The screenshot generator for the documentation, `unlinkedPictures`, has no picture of the plot zoom options. The docs need one, captured with a span value that looks typical rather than the form's default, so that readers can see what the zoom settings look like.

`unlinkedPictures` keeps a table of named picture entries. Each entry pairs a name with a lambda that puts the form `f` into some state before the capture: clicking a button such as `rzbtnPlotClick`, or picking a page, as "plot-state" does with `pgcOper->setActivePage(f.tsPlotOpt)`. None of the entries shows the zoom tab inside the plot options, so that page can't be captured. I add a "plot-zoom" entry. It makes `tsPlotOpt_Zoom` the active page of `pgcPlotOpt` and sets `iknbPlot_Span` to 250 so the picture shows a meaningful value.

I'm not sure that switching the inner page is enough by itself. If capture depends on the outer `pgcOper` already showing `tsPlotOpt`, the lambda may also need to select that page first. I need to check how the capture loop prepares the form between entries, since setting the span may also leak into later pictures. The result to pin down is an output image named "plot-zoom" that shows the zoom tab with a span of 250.